When a batch holds several disc images, each split into tracks and converted to AAC, workers that pick up a second track of an image already being encoded just sit waiting for that encode. Meanwhile other images go untouched. The workers should encode different images side by side, and take the waiting tracks later.

Today SharedImageEncodes plans lazily. The first forItem call, which carries the batch's items and settings, runs plan under the mutex, guarded by planned_. After that, any track of a shared image gets the shared encode and either runs it or waits in await. The queue has no idea that a track would wait. So with two workers, both can land on tracks of the same image, and one blocks while another image's encode could have run. To fix this, the queue needs to ask before it hands out a track. I'm making plan public and calling it as the batch starts. plan now takes the lock itself and clears byImage_, so a new batch replans cleanly. forItem then only needs the item, and sharedEncodeFor drops its extra arguments. I'm also adding holdsBack, which asks the encode's startsTrackNow. The first track asked becomes the encoder, and later ones go on at once only once the encode is done.

The queue keeps the tracks it holds back in a deferred deque and hands them out once nothing else is left, probably the same way deferredCopies_ works. I still need to check that a held-back track is never lost and that the deque is drained. A test should run two images on two workers and pin down that two image encodes run at the same time, and that all eight tracks succeed.